The project window can hand its statements out only as the old Excel 2003 .xls or as CSV, and it offers nothing a design office can open in its own tools. People want the statements as a modern .xlsx workbook, with .xls and CSV still on offer. They also want a way to give the designer the whole project as a DXF drawing or an IFC model from the ribbon's reports page. Both need the same save dialog as today: the folder that was used last, the chosen format preselected, the extension added when it is missing, and a question before overwriting.

Today `Eksport` does all of its file handling inside one function. It builds two hard-coded filter strings, Excel (*.xls) and CSV (*.csv), and preselects one of them from `Format`. It opens either the environment's `WybierzPlikEksportu` hook or `QFileDialog::getSaveFileName`. Then it maps the chosen filter back to `teXLS` or `teCSV`, appends .xls or .csv unless the name already ends in one of them, and asks before overwriting. Last, inside `Polecenie("ZapiszEksport", ...)`, it recalculates the statements, writes the text through `TEksport::SaveToFile`, reports success and remembers the folder. Nothing in that path knows about .xlsx, and there is no export of the project for a designer at all.

Adding xlsx as a third `if` branch would leave the filter-to-format mapping scattered. DXF and IFC would need a copy of the whole dialog-and-overwrite block. So I split the function in two. `WybierzPlikEksportu` takes a list of filters, a parallel list of extensions, and an in/out index of the preselected filter. It returns the path, or an empty string for Cancel or a refused overwrite. It writes the chosen filter's index back into `Wybrany`, but only if the returned filter is one of those offered, because the environment hook might hand back something else. The extension check becomes "does the name end in a dot plus any offered extension", done with `std::none_of`; if not, the chosen extension is added. `ZapiszEksport` wraps the write, the message and the folder update in the existing `Polecenie`. It takes the data as a `std::function<QByteArray()>`, so the statements are recalculated and built only after the user has confirmed a file.

The data is now bytes rather than text, because an xlsx workbook is a binary archive. So the statement path calls `TEksport::DajPlik(Typ, format)` and writes through `TEksport::ZapiszDane`. `Eksport` keeps three parallel lists: formats teXLSX, teXLS, teCSV; their filters; and their extensions. It maps the final index back with `formaty.value(wybrany)`. In `DodajMenuEksportu` I label the new entry "xlsx (MS Excel)" and the old one "xls (MS Excel 2003)" so the two are easy to tell apart. I also bring the header comment up to date.

For the designer I add a "Dla projektanta" group to the reports ribbon page with two large actions, "Rysunek DXF" and "Model IFC". Both call `EksportDlaProjektanta(bool Ifc)`, which offers one filter and returns `EksportIFC::DajProjekt(p, plik)` or `EksportDXF::DajProjekt(p)`. IFC gets the path, probably for the file header's name. These need the two includes from Wymiana and the new declarations in the header.

There are edge cases. If `Format` is not in the list, `indexOf` gives -1, and then `value(-1)` yields an empty filter and an empty extension; `formaty.value(-1)` would default too, so callers should keep passing one of the three formats. A name typed as report.csv while the xlsx filter is selected stays report.csv but is written as xlsx, since the filter decides the format. That matches today's behaviour, where the filter also decides and the name is kept. The lambdas capture by reference; this is fine because `Polecenie` runs them synchronously within the call.

Tests should pin down several things. Each filter yields its format and extension. A name without an offered extension gets the chosen one, and a name with any offered extension is kept. A refused overwrite writes nothing. Cancel leaves the folder setting unchanged. An xlsx export produces a valid workbook. The DXF and IFC actions produce files with the right extension through the same hook.